Converting a large file can run out of memory. Each string is held as a std::string, which costs far more than the string's place in the file, so a file with millions of short strings can exhaust memory. I want every string to take at most four times its size in the file, keeping its exact code page 932 bytes, with copies that compare equal and moves that leave an empty string. That lets a memory budget derived from the file size hold.

Today String is a struct with a public std::string member called bytes. Decoded passes bytes to DecodeCp932, and FromText builds the result with brace initialisation. A std::string object is large before it holds anything, and records can hold millions of strings, so memory use is not bounded by the file size. I am changing String into a class of 8 bytes. Up to seven bytes sit inline, with an odd first byte that holds twice the size plus one. A longer string goes into a single heap block that starts with a 2-byte little-endian length, so the 8 bytes hold an even pointer. I choose this over a pooled arena because strings then stay ordinary copyable values. The file format's 16-bit length caps the size at 0xFFFF, and anything longer throws std::length_error.

In this file I implement Resize. It frees any old block and returns a pointer into rep_ when the size is 0 or at most seven bytes, and otherwise allocates n + 2 bytes and stores the block's address. Decoded switches to view(). FromText uses the explicit constructor, which the brace form would also still call. Other callers of .bytes, such as the test filler, need a look. The budget function probably needs to allow four times the file size. Tests should check sizes around the inline boundary and up to 0xFFFF: exact bytes, copies that are separate, moved-from strings that are empty, and HeapCost staying within the four-times bound.